During a long chip operation the Stop button takes the Clear button's place on the toolbar. At the end Clear comes back in the same spot, so a click meant for Stop that lands a moment late clears the buffer instead. Also, the result box ("Operation stopped." or the outcome) pops up while the window still looks busy: Stop is still showing, the menu and toolbar are still greyed out and the view has not caught up. Stop should have a toolbar place of its own, and the result should appear only once the window is back to normal.

Right now TLongOperation passes every box straight to the inner interface the moment the command asks for one. ShowMessage and ShowInformation are skipped once CloseWhenDone_ is set, and ShowError always goes through. A command reports its result before the TLongOperation is destroyed. The destructor is what calls ShowStop(false) and clears Window_.Busy, so the box opens while the menu, toolbar and picture are still disabled and Stop is still visible. ShowStop(true) also hides the Clear button, remembering whether it was hidden in ClearHidden_, and shows Stop where Clear sat. ShowStop(false) reverses that, which puts Clear back exactly under the pointer of anyone aiming at Stop.

For the placement, I stop touching Clear in ShowStop. Stop just shows and hides, and ClearHidden_ goes away. On the way back Stop hides first, then the saved controls are enabled again. Stop then needs its own slot in the toolbar, sharing a parent with Clear but overlapping no other visible button. That layout is set up where the toolbar is built, which still needs a look. The header comments describing Stop as standing in Clear's place must be rewritten too.

For the boxes, I could have each command show its result after the operation object is gone. That would mean reshaping every caller. It is simpler to let TLongOperation hold boxes back. Message, information and error calls all go into one ordered list of kind and text, so the order of mixed boxes survives. If CommandsDisabled_ is still false, meaning no pump has happened yet, the list is flushed at once. That covers whatever the command says before the transfer starts, so those boxes are not delayed. Otherwise they wait until the destructor has hidden Stop, cleared Busy and re-enabled the controls, and the destructor flushes them last, before the deferred close. The CloseWhenDone_ rule moves into the flush: errors always show, and the other kinds are dropped once the window is to close. Because the check happens at flush time, a close requested after a box was held still suppresses it, which matches the intent.

Questions cannot wait; they need an answer now. AskWarning, AskYesNo and AskSaveChanges therefore flush the held boxes first, so a question never jumps ahead of something said before it. The flush swaps the list out before iterating. Showing a box can run a nested event loop, and anything queued during it then lands in a fresh list rather than in the one being walked. A held vector of pairs needs <utility> in the header.

Whether the view has refreshed by the time the box shows, with the progress bar at zero and the checksum panel updated, depends on what runs before the destructor. That probably already happens in the command, but I should confirm it.

Tests should pin two things. First, while a read runs, Stop is visible, enabled and has an icon, no other visible toolbar button intersects it, and it shares Clear's parent. Second, when the result box appears, Busy is false, Stop is hidden, the menu and the command buttons are enabled, the progress bar is at zero and the status bar already shows the new checksum. The test interface needs a hook on SetProgress, plus the existing hook on shown boxes, to observe this.